The main window's header includes the full sample document definition and holds the document by value. Every file that includes that header therefore recompiles whenever the document's layout changes, and the document is now being regrouped into sections for data, display state, run and fit. The window should hold the document so that its layout no longer leaks through the header. Call sites should read the grouped fields. Behaviour must stay the same: the new-file prompt, the File menu enabling and the coarse bin shown beside the spinner.

At present frmMain declares `SampleDoc doc;` as a member and includes the document header for it. The inline `CoarseBin()` in the header also reads `doc.phiorg` directly. So any change to SampleDoc ripples through every file that includes the main window header. The document is also becoming sectioned (`data`, `show`, `run`, `fit`), which touches its layout right now.

I plan to forward-declare `struct SampleDoc` in the header and own it through a private `std::unique_ptr<SampleDoc> docHeld_`. I also keep a public reference `SampleDoc& doc` so the many views that write `doc.` keep working without a mass rename to pointer syntax. Member order matters here. `docHeld_` must be declared before `doc` so the initializer list builds the object before binding the reference, which is why it sits in its own private block just above. A reference member makes frmMain non-assignable, but a main window never gets assigned, so that is fine. `CoarseBin()` moves out of line into the source file, where it now reads `doc.show.phiorg`. The source file includes the document header itself. The destructor also needs the complete type, so I still need to check that frmMain's destructor is defined in a file that includes that header, or the unique_ptr deleter won't compile.

While here, `mnuFileNew_Click` stored the prompt result in `doc.answer`. That is transient UI state, not document content, so it becomes a local `answer`. The composite view's prompt gets the same treatment, and all the field reads move to their groups. A test should pin that the new-file prompt still aborts on anything but Yes when `data.wtot` is nonzero. It should also check that the save items are disabled when `wtot` is zero, and that `CoarseBin()` returns `show.phiorg`.